Code that reads facts about the simulated Mac (power, lid, assertion folder, the service manager used by the helper migration) finds the simulated root by reading the OCULANT_SIM_ROOT environment variable on its own. This hidden global makes tests set and unset process environment and couples them to each other. The simulated root, or its absence, should be passed in explicitly wherever it is used, and the tests should follow.

Today the application-side HelperMigration constructor takes only the executor and the state directory, and whatever builds the simulated Mac's service manager inside it decides for itself which root to use, probably by reading OCULANT_SIM_ROOT like the other readers. Sibling readers such as SystemPower::read, ClosedLidFacts::lidClosed and AssertionTable::defaultDirectory are moving to take the root as a parameter, so HelperMigration has to follow. Its application constructor gains a third parameter, a const SimulatedRoot&, and the header now includes SimulatedMac.h to get that type. The collaborator-injecting constructor stays as it is.

In these tests the migration is built twice in a way that matters: the fixture's runPass works on one instance, and the assertions then construct a fresh HelperMigration from the same state directory to check that the record it reads back from disk matches. Those fresh instances only need to load the record file, so I pass std::nullopt as the root, meaning no simulated Mac. That makes it plain that the read-back does not depend on any simulated environment. The tests should still pin down that a freshly loaded record equals the one just written, and that a malformed or unreadable file loads as no record.